The skin compiler's dump command and the skin stage each carry their own copy of the "too large to be a skin" limit, and the stage also has its own file reader. The two can drift apart. Both should apply one shared size limit and read skin files the same way.

Right now run_dump defines its own max_skin_size of 64 MiB and passes it to parlex::skinc::read_host_file. SkinStage keeps a second max_skin_size with the same value and its own read_bytes helper. That helper checks file_size, rejects anything over the limit, reads through an ifstream, and reports a short read. Two constants and two readers mean a change to one silently misses the other, and the error messages already differ. The helper the dump path already uses is the obvious one to keep. So I'll add max_skin_file_size next to read_host_file, drop the local constant here, and point SkinStage::load at read_host_file as well. The stage file then no longer needs fstream or iterator.

One thing I'm unsure of is whether read_host_file accepts a std::filesystem::path as SkinStage passes it. That needs a look. A test should confirm that dump and stage both reject a file just over the shared limit and both accept one at the limit, reporting the same error.